Every test that uses the temporary working directory has to remember to create the "owners" and "teams" store folders itself, and it has to check that this worked. This is easy to forget and clutters each test's setup. A fresh test working directory should already contain those folders, so tests can simply write data into them.

Right now the WorkDir constructor clears the xml instance and switches the current directory to the temporary path. Creating the store folders is a separate opt-in step, makeStoreDirs, which returns whether both mkpath calls succeeded. As a result, many tests wrap it in QVERIFY, either alone or chained with `write` of faundata.xml. A test that forgets the call, or writes "owners/A.xml" before making the folder, fails in a confusing way. I want the constructor to create "owners" and "teams" right after QDir::setCurrent. Then they exist relative to the new current directory, and a plain QDir() resolves them there.

With makeStoreDirs gone, every caller has to drop it: the owner and team editor inits, another init that writes faundata.xml, the bulk-data test, and the avatar loading test. The combined QVERIFY calls shrink down to just the `write` check. The constructor cannot report a mkpath failure. That seems acceptable for a freshly made temporary directory. While I'm in those test files I'll also clear out an unused Answers alias and a stray skills include. The existing tests that write into "owners/" with no extra setup are enough to pin down the new behaviour.